Creating or removing an album group can fail without the user hearing about it. If the groups folder cannot be written, or the name is too long for the file system, the command only writes to the error log. The user is left believing a group was made or deleted when nothing changed. Each failure should give a clear message naming the group and the reason. A name that is too long should be re-asked with the typed text kept. The group picker should also list groups in the same order as the group strip, not in its own sort.

Today `frmMain::CreateAlbumGroup` loops on an InputBox, cleans the name with `CheckGroupName`, and creates the file. Any exception falls through to a catch that only calls `LogError("CreateAlbumGroup", …)`. `RemoveAlbumGroup` behaves the same way after its Yes/No confirmation. When `RemoveGroupFiles` returns false it quietly skips the reload. So a permission error, or a name the file system rejects, looks exactly like success. Separately, `frmGroups` turns on `setSortingEnabled(true)` on its list. That gives a case-sensitive sort, so "Banana" and "NoEnd" come before "apple", while the strip uses a case-folded order.

For creation, I want a length check right after `CheckGroupName`. It shows an exclamation box headed "New Album Group" that starts with "The name is too long for the file system.", then loops back to the prompt with the long name as its default so the user can shorten it. Rename gets the same check. I check up front rather than waiting for the create call to throw, because then the user can retry in place instead of the whole command being dropped. For other failures, the catch blocks keep logging and also show "The group "X" could not be created." or "could not be removed.", followed by the exception text and a full stop. To do that, `name` has to be declared above the `try` so the catch can quote it. On removal, a false return from `RemoveGroupFiles` now says the group no longer exists, and the strip reloads either way.

Creation is reached three ways: the File menu, the thumbnail pop-up's new-group item, and the picker's New Group button. The picker path matters because `cmdNewGroup_Click` used to `hide()` and then call back. I want it to save its mode, `accept()` so it closes properly, and only then start creation, so the error box does not appear over a picker that is still half-open. The Add and Move menu items can share one routine that opens the picker. The picker's list drops its own sorting and takes `lstSlideGroups.Items()` order as given. Rows keep the exact bytes of the group name, so the name read back from the list matches the file.

The tests should pin the whole flow. For the long name: a 300-character name gets the too-long message headed "New Album Group", and the re-asked prompt has the same text and the long name as its default. Then, with the groups folder made read-only, triggering each of the three entry points with "Trip" must give "The group "Trip" could not be created. Permission denied." every time. Confirming removal of "Beach" must give the matching "could not be removed" message. After the folder is unlocked, its entries must be unchanged and Beach must still hold its two photos. Both log entries must be present too, since logging stays alongside the messages.

A second test creates "Banana", "NoEnd" and "apple", then opens the Add picker. It checks that the picker shows apple, Banana, NoEnd and that the strip captions match after the all-photos entry. The new test needs the fault-injection helpers for the read-only folder. The drag helpers move into the shared window support header, probably so other suites can reuse them.